The exchange dialog ("Tirage concerné") always opens at 900×640, whatever its texts need, and the user can drag it to any size. It should behave like the other dialogs: sized to fit its content, with no resize handle, so the layout never looks stretched or cramped.

Today buildWindow calls resize(900, 640) before building the root QVBoxLayout. That only sets a starting size: the window stays freely resizable, and the fixed numbers ignore how long the labels and group boxes really are. I want the root layout to fix the window's size from the layout's own hint. The window manager then offers no resize grip, and the size follows the texts as they change. That is better than setting a minimum width or a fixed pixel size, which would go stale as soon as a text changes. The creation dialogs are getting the same size constraint, so the app stays consistent. The 900×640 figures simply go away.

The hidden EdtEvacBarcode sits outside the layout at (-400, -400) with a 50×20 size, just to catch focus after a scan. I'd rather give it zero geometry, so it has no area and draws nowhere wherever the window's content ends up. It must still take the focus, which probably needs a check. A test should confirm three things: the dialog's size matches its layout's hint, the dialog keeps that size when someone tries to resize it, and focus still reaches EdtEvacBarcode after a scan.